Formatting a record id for a counter currently builds a short string digit by digit and then pads it in extra passes. Ids are formatted often, so I want the same zero-padded base-36 text produced more cheaply, with no reliance on the general field-padding helpers.

Today record_id_text rejects counters above kMaxRecordId. Otherwise it runs a do-while that inserts each base-36 digit at the front of a std::string. It then calls right_justify to kIdWidth and spaces_to_zeros to turn the padding into leading zeros. That means repeated front inserts, at least one more string, and a pass that rewrites spaces, all to produce a fixed-width result. Since the width is fixed, I can fill a char array of kIdWidth from the last position down to the first, dividing by 36 each step. Leading positions then get kDigits[0] naturally, and I build the string once from the array.

This relies on kMaxRecordId fitting in kIdWidth digits, which I believe is 36^6 and should confirm. Otherwise high digits would be silently dropped, where the old code would at least have passed an over-long string to right_justify. I loop with an unsigned index using i-- > 0 so it stops cleanly at zero. Counter 0 must still give all zeros, as the do-while guaranteed. After this, field_text.h is probably unused in this file, and I drop the include once I check nothing else here needs it. Tests should cover 0, 35, 36, kMaxRecordId, and kMaxRecordId plus one returning nullopt. They should also round-trip each result through parse_record_id.